The fixture list repaints the whole table every time output changes. That happens at most about ten times a second, but every pass redraws every visible row and cell, even when almost nothing has changed. On a large rig this costs a lot of paint time for no visible result. Output updates should redraw only the category cells in view whose text or colour has actually changed. The throttling and the full rebuild on fixture changes should stay as they are.

Today repaintForOutput calls table.repaint() on the whole table, then records lastRepaint and bumps outputRepaints. The timer only caps how often this runs. Each call still invalidates the full table, and the paint then walks every visible row and every column. A cell's appearance depends on the text from getCategoryText and on the attribute colours, which come from the source type. So a cell really changes only when one of those differs.

I'll keep a per-fixture record of what each category cell last showed, keyed by fixture id, in an unordered_map of StringArrays. describeCategoryCell builds a comparison string from the attributed text plus each attribute's ARGB, so a colour-only change still counts as a change. From the viewport I find the rows in view, skip hidden columns, and repaint only the rectangles from getCellPosition for cells whose description differs. Comparing descriptions is simpler than hooking per-parameter change notifications, and it matches what is actually drawn.

Edge cases: the viewport may be null, so I return early. lastRow is clamped to fixtures.size() - 1. A fixture's array is sized to numCategories the first time it is seen. refresh() must clear the map, because rows get rebuilt and fixtures come and go. A cell that was not in view keeps its stale record and repaints once it scrolls back in and differs, which is fine. I'm making repaintForOutput public and adding isOutputRepaintPending so tests and benchmarks can call it directly and check the timer. A test should check that an unchanged output leads to no cell repaint, that a changed dimmer repaints only that cell, and that a colour-only change is still caught.